Three rough edges on the events page and its grids. When a number field holds text such as "5yen", the error box shows SQLite's syntax error instead of saying which field is wrong. It should say, for example, "差額 は数値で入力してください". The narrow number fields on page 5 cut off a seven-character price difference like "-150342" in the window's font, and their captions crowd each other. Selecting a row in the "bg" or "eG" grid turns the header titles bold, so they leave the window font. Users need readable, field-named errors and a stable layout.

The existing tests for the event editor already check that a non-numeric entry is refused. The error names the table F06EVR, nothing is stored, and the typed text and the mode labels e101modL and e102cntL stay as they were. What the tests never check is what the message says. Today it is SQLite's own syntax error, which tells the user nothing about which of the six number fields is at fault. I want the refusal to name the field by its caption and say that it needs a number, in the form "差値 は数値で入力してください" and "差額 は数値で入力してください". The check probably belongs before the statement is built, field by field. I also want the table name to stay in the text, because the existing assertion on "F06EVR" must keep passing. A page in another file already refuses its grid rows with "PNO は数値で入力してください", so the wording should match that.

The second complaint is layout. Fields 4 to 9 of the event editor sit in a row 78 pixels apart, each 74 by 30, starting at x 100 and y 86. I do not want to move them, because other geometry tests and the user's habits depend on those places. So the fix has to come from inside the field. In the window font, "-150342" has to fit the contents rectangle the style gives, less a small margin. That is the line edit's internal text margin on both sides, which I take as 4 pixels. The captions above have to fit the 78-pixel pitch with 12 pixels to spare, so neighbouring captions do not touch. The likely cause is frame and padding eating the width, or captions set in too large a font. I will look at how the page sets both, probably through the shared look code that provides windowFont().

For the test I set the page to the window font first, because the default test font would measure differently from what users see. I build a QStyleOptionFrame the way QLineEdit does internally and ask the style for SE_LineEditContents. This is more honest than a fixed pixel number, since the room depends on the platform style. I measure with QFontMetrics::horizontalAdvance on the field's and the caption's own fonts, and I keep each field's objectName and each caption's text in the failure message so a failure points at the culprit.

The third issue is the bold header titles. QHeaderView's highlightSections makes the sections that hold selected items bold. That is the bold jump users see when they click a row. The simplest fix is to turn that off on both headers of each grid. I prefer this to overriding the header font, which would fight the style. The test finds the QTableView children "bg" and "eG" and asserts that highlightSections is false on both the horizontal and the vertical header.

For edge cases I will keep the existing behaviour that a refused value leaves the database column NULL and the field text untouched. I will also check that the register button still reports exactly one more error per refusal, so that the count of two holds in the update path.